Two Windows UI test files each carry their own copy of the same screen-capture code: grabbing a window's client area as RGB pixels, counting "ink" pixels inside a rectangle that differ from a background colour, and reading a window's font. The copies have already drifted apart in type names, member names and alpha handling, and anyone adding another pixel-checking test would have to copy them a third time. I want one shared helper for this that both test files use, so the tests keep checking exactly what they check today.

This file defines three things locally. `Pixels` holds a width, a height and a vector of 0x00RRGGBB values, with `At` and `CountInk`; `CountInk` clips the rectangle to the image and counts pixels that differ from a background colour. `CaptureClient` builds a top-down 32-bit BI_RGB DIB section and fills it either by sending WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND or by BitBlt from the window's own DC, then masks every pixel with 0x00FFFFFF. `FontOf` asks for WM_GETFONT and reads the LOGFONTW. The other test file has its own `FontOf` and a `Screen`/`CaptureWindow` pair doing the same capture, with a `px` member instead of `data`, alpha masked inside `CountInk` instead of at capture time, and a BMP file written for a person to look at.

The problem is duplication that has already started to drift. Neither copy is wrong on its own, but the two are quietly different, and a fix to one would not reach the other. So I am moving `Pixels`, `CaptureClient` and `FontOf` into a shared test-support header in a `test_support` namespace and deleting the local copies. I am keeping this file's shape as the shared one because it covers both capture paths through the `print` flag, while the other file only blits from the window DC. I am not adding a further parameter for the BMP dump. That would tie every caller to file output. Whether the other test still needs its BMP is a separate question that needs a look.

In this file, `using` declarations for `test_support::CaptureClient`, `FontOf` and `Pixels` let the existing tests compile unchanged. `Rgb` stays local because it is specific to `TColor`. The other file calls `test_support::CaptureClient(h, false)` and `test_support::FontOf` directly. Its uses of the `Screen` members probably need renaming from `px` to `data` wherever they read pixels directly. Includes such as `<vector>`, `<algorithm>` and `<fstream>` may become unused in either file, and that needs checking.

The edge case is alpha. The shared capture must keep masking with 0x00FFFFFF, or `CountInk` against an `Rgb` background would count every pixel as ink whenever GDI leaves the high byte set. The other file used to rely on masking inside `CountInk`, so masking at capture covers both. The clipping in `CountInk` (max with 0, min with width and height) has to stay as it is, so rectangles that run past the client area still behave.

No new test is needed. The existing ink-count and font assertions in both files are the check: they should pass exactly as before. If they do, the shared capture matches both old behaviours for the print and non-print paths.